The app source tree has grown into a tangle. Core application headers, shared ImGui widget helpers and pane-specific pieces sit side by side, so it is hard to tell what depends on what. Small rules are also copied into app code when they belong in the testable presentation layer. One example is whether the playhead is past a race's start gun. I want the headers grouped by role: core app state, reusable widgets, and pane-owned parts. The after-gun rule should have one home in the presentation layer. Behaviour must stay exactly the same.

The pane-area drawing code includes the application state from a flat "tavio/app/app.h", the media pane source from the media pane folder, and the traced widget helpers from "panes/pane_widgets.h". It also keeps its own after_gun_at helper. That helper asks present::race_at for the race at the playhead. It returns true when there is no race or when the playhead is at or past race->gun(), and draw_document_panes uses it to compute after_gun. The comment puts the gun at 300 s after the race's window start. The rule is plain model logic with no ImGui in it, so it does not belong in an app translation unit. It is probably duplicated or needed near the overlay placement code too.

I'll call a presentation-layer after_gun_at from present/media_pane/overlay_placement.h. It takes the map model and the playhead. Then this file no longer needs track_queries.h. draw_document_panes keeps its guard: with no document open, after_gun stays true. I'm choosing this over keeping a local wrapper because a second copy of the rule would drift.

The header moves go to core/app.h, core/media_pane_source.h and widgets/traced_items.h. Every includer has to be updated in the same pass. That includes the export dialog, the comments pane, the map drawing code and the headless test support, or the build breaks. A presentation-layer test should pin down the boundary cases: exactly at the gun counts as after, just before it does not, and outside every race counts as after.